Some statements in the ZIP extraction code are wrapped across lines where a wider line limit would fit them on one line. Examples are the data offset computation in ExtractMember and the ReadCentralHeader signature. The layout should match the project's current formatter settings, so reformatting runs stop producing noise diffs. Behaviour must not change.

In ExtractMember, the data offset is the sum of the entry's LocalHeaderOffset, kLocalHeaderSize, and two 16-bit little-endian lengths read from local bytes 26–27 and 28–29. The expression is currently split mid-sum and continued under the assignment. In the other file, ReadCentralHeader's parameter list breaks before the entry parameter. Both look like the output of a narrower column limit. Under the current setting, the signature fits on a single line. The offset declaration breaks after the equals sign and keeps the whole sum together on the next line. I am applying the formatter's output rather than hand-tuning the breaks, so the next automatic run leaves these lines alone.

This is whitespace only. The operands, their order and the shifts on the local header bytes all stay the same, as do the parameter types and order. No test should need changing. A build plus the existing extraction tests confirming identical output is enough. Other files probably carry similar wrapping and still need a formatter pass.